The comment on the DDS-to-PNG conversion claims the whole image is never held while encoding. That is not true for every texture, so it misleads anyone reasoning about memory. Running out of memory partway through a PNG encode should also come back as an ordinary encode failure, not an escaping exception.

The conversion comment says the whole image is never held, and that is why the file is decoded twice. But PngWriter does not always compress rows as they arrive. In one mode it appends filtered rows to `s.filtered` and compresses that whole buffer with libdeflate in `Finish`. So for some textures the filtered image is held whole. Which ones probably depends on `TextureSettings(alpha, blockCompressed)` and on size, and I need to check that before writing the comment. I'll say that the decoded image is never held: block-compressed and large textures are compressed row by row, and the rest keep their filtered rows. I'll point to PngWriter for the details.

That also shows the out-of-memory handling is patchy. Only the `packed.resize(bound)` in `Finish` catches `bad_alloc`. Growing `s.filtered` in `AddRows` and appending to `s.out` can throw straight through. I'll turn `AddRows` and `Finish` into function-try-blocks that return `Failed("out of memory")`. That covers every allocation in them, so the local try can go, which is cleaner than wrapping each call. A test should check that an allocation failure during `AddRows` or `Finish` comes back as a failed Status or Result carrying that message.